The flower and discharge constructors each hand-write their own Write, ReadFields and Clone. Their nested stat-object record is also read and written through the sprite-prop path, not the particle-system path the other kinds use. They should serialize and clone like the other particle kinds, and existing saved data must still load.

Today DS_StatObjConstructor::WriteFields writes the placement fields and rotation, then hands the rest to DS_BaseSpriteProp::WriteObject. ReadFields mirrors this with ReadSpriteRecord. Its nested entry point for subclasses is ReadObject. DS_DischargeConstructor writes its own header and then calls DS_StatObjConstructor::Write. It reads by calling ReadObject and clones itself by hand, and the flower constructor carries the same boilerplate. I want both to derive from DS_ParticleKindT. They should give only a kClassName and, for the flower, WriteOwnFields and ReadOwnFields for swayAmplitude. The template probably expects the base to expose WriteBaseRecord and ReadBaseRecord. So I rename ReadObject to ReadBaseRecord and add an inline WriteBaseRecord that forwards to DS_StatObjConstructor::Write. The stat-object's own inherited record then goes through DS_ParticleSystemCtrl's base-record pair, so every kind nests the same way.

I keep ReadFields and WriteFields. DS_StatObjConstructor::Write presumably still writes its own header followed by them, but that needs a look. What worries me is byte compatibility. I still need to check whether the particle-system base record writes what the sprite-prop record did, and whether the template writes the flower's own fields first, as the header comment says. Tests should round-trip a flower and a discharge, check that swayAmplitude and the flip flags survive, check that Clone keeps the concrete type, and load data saved before this change.